The per-block energies that EnergyRing::addSamples produces are not reliably reproducible. The squares are summed in a helper that is built in several instruction-set variants and uses a GCC/Clang-only 32-byte vector path. Other compilers fall back to scalar code, and the variant chosen at run time may depend on the machine. I want the accumulation vectorised the same way on every supported toolchain and CPU, with bit-identical sums everywhere: each of the eight running sums receives the same additions in the same order. Tests and users comparing stored energies across machines should see no drift.

Right now addSamples splits the input into runs that stay inside one block and hands each run to addSquares. addSquares copies the eight running sums into a local array, adds single squares until the position `first + k` reaches a multiple of eight, then adds eight squares per step through a `vector_size (32)` Float8 when compiled with `__GNUC__`, then finishes the tail one sample at a time. Sample k always goes to sum `(first + k) & 7`, so the order of additions per sum is already defined. The trouble is how the code gets built. VANTOREL_VECTOR_CLONES probably makes several target-specific copies of the function and picks one at load time. A wider-ISA copy may contract `lanes += a * a` into a fused multiply-add, so rounding can differ between machines; I am inferring that and should check the macro's definition. The GNU-only guard also means other compilers never take the vector path at all.

Instead of fixing the clone attributes, I'll drop the helper and write the accumulation inline in addSamples. It will use two 4-wide vectors: `low` holds sums 0–3 and `high` holds sums 4–7, loaded from `x + k` and `x + k + 4`. Four-lane vectors are available on every target we care about, so no per-ISA dispatch is needed. The lane mapping stays the same as before, so each sum still gets exactly the same sequence of additions. I'll use the existing Float4 type. Its definition still needs a look to confirm it is a plain four-float vector on every compiler, not just GCC. Sums move in and out of the local `s[8]` with plain element loops, which keeps the local copy and stops aliasing between `sums` and `samples` from holding values in memory. The vector loads stay memcpy-based, so unaligned sample pointers are fine.

Edge cases I need to keep right: runs shorter than eight, which never enter the vector block; a `count` that is not a multiple of eight at the start of a run, handled by the leading scalar loop; and runs ending mid-block, handled by the trailing loop. `run` never crosses `samplesPerBlock`, so `count + k` stays inside the block. After this, VANTOREL_VECTOR_CLONES may have no users left. I should search for it and remove its definition if it is now unused. I also need to check that `<cstring>` is still included for memcpy.

A test should feed the ring an input and compare each stored energy bitwise against a plain scalar reference. The reference adds each square into sum `(position & 7)` and then combines the sums in the same pairwise order as combine. The input should be split across calls at sizes that land in every alignment: 1, 7, 8, 9, odd sizes, and sizes that cross block boundaries. Running it on more than one architecture or compiler would catch any return of machine-dependent rounding.